Settings a window remembers after the settings dialog last saved are lost on restart. Column widths and the last receipt template get overwritten because the copy stored in the database wins wholesale. What should happen instead: this desk's own newer keys survive, and a copy another desk stored later is still taken over, once. Two reading problems also need fixing. UTF-16 settings files with no byte-order mark are not read properly, and a UTF-8 file with stray NUL bytes should be treated as unreadable and kept aside. Finally, a print-group count of 0 or less is a deliberate choice for paperless desks and should not be reported as a bad value.

Today the startup path calls `restoreFromDatabase` on the `Settings` object and then `loadSettings`. As far as I can tell, a stored copy in `backconfig.fini` ends up standing in for the local file rather than being combined with it. That breaks a common sequence. The settings window saves with `storeInDatabase`, and afterwards the program keeps writing: `setGridColumnWidth` for a grid such as `grid_sftj_list`, and the `lssfmb` value for the last receipt template, followed by `save()` to the local file. On the next start the database copy still holds the older width of 90 and no template, so the user's 177 and template choice are probably what gets lost. The copy this desk stored itself should give nothing back. A copy another desk wrote later should be taken, but only for the keys it actually holds.

So I want the return value of `restoreFromDatabase` to mean "something new was taken". It should be false right after this desk's own store. It should be true on the first start after another desk updated `fini`, and false again on the start after that, because the copy has by then been absorbed. When a foreign copy carries `[qqts] 3=20`, `fullAttendanceDays(3)` must read 20. The width of 177 and the template must stay, since that copy has no opinion on them. Replacing the whole file is what the code does now, and it is exactly the failure. Ignoring the database whenever the local file is newer would lose the other desk's change. Merging only the keys present in the foreign copy is the behaviour the test pins down.

The test needs a fresh `Settings` per restart. I'll build each one through a small lambda returning a `std::unique_ptr`, which needs `<memory>`. It records `taken`, and the loop over true/false checks that a second restart does not take the same copy twice. I'll simulate the other desk by writing raw CRLF INI bytes into `backconfig`. In the database test, the "another desk's copy" case now seeds `fini` directly the same way, which fits this design.

On encodings, the detection table gains UTF-16 LE and BE with the byte-order mark stripped. Both should be read with their values and not set aside; they presumably need detecting from the byte pattern. A UTF-8 file with a NUL inserted at offset 3 should be the opposite case: not read, and kept aside byte for byte. The NUL row guards against the looser UTF-16 detection misclassifying real UTF-8 that happens to contain a zero byte. Both rows have to pass together.

For `print_zs`, 0 currently counts as a problem. A desk that keeps no paper legitimately sets 0, and a negative number means the same thing. Both should produce no entry in `valueProblems`, and `printGroups()` should clamp to 0, so -2 reads as 0. The expected read therefore becomes `qMax(0, value.toInt())` for valid rows. Non-numeric text such as 两组 stays a problem, falls back to 1, and must still be named in the first problem message. 11 stays out of range.

The test should pin down the three restart outcomes with their exact values, the three new encoding rows, and the print-group bounds on both sides.